The per-element physiology solvers, the static photosynthesis solver and the SIF finalisation step all run their element loops through a shared generic helper. That hides how the work is divided among threads. I want these loops to run across OpenMP threads with a fixed, predictable split of elements per thread. Large element counts should use all cores, and results should not depend on scheduling.

Right now `solve_physiology_elements` builds a read-only query `q` from the request view. It then hands a lambda to `for_each_element(n, ...)`, which solves each element and scatters the outputs into `r`. The four energy-balance fields are written only when `v.dynamic_energy_balance` is set. I can't say from this call site exactly how `for_each_element` divides or schedules the work, so I still need to check it. The point is to own the threading here: open an `omp parallel` region and have each thread take one contiguous index range from a shared `static_work_range(thread, num_threads, n)` helper. A plain `omp parallel for` would also parallelise the loop, but it leaves chunking to the runtime. A shared helper gives one clear, reusable partition across all three element loops. The same rewrite goes into `finalize_sif_elements` and `solve_photosynthesis_static_elements`, and each file drops its include of the old loop helper and pulls in `<omp.h>`.

Correctness depends on a few things. Each index must land in exactly one thread's range, and the writes to `r.*[i]` must be disjoint. The helper needs to give empty ranges when `n` is 0 or smaller than the thread count. The per-element solvers must not touch shared mutable state. I should also confirm the build actually enables OpenMP for these files. A test should check that every element is written once and that outputs match exactly across different thread counts, including `n` = 0, `n` = 1, and `n` not divisible by the thread count.